Two copies of the Corvane setup, or setup together with the uninstaller, can run at once and work on the same files and registry entries. A second setup should do nothing. Interactively, it should bring the first setup's window forward. Either way it should end with the standard "install already running" exit code so that deployment tools can see why it stopped.

At present Start checks the platform kind and goes straight on to the dialog or the unattended run. Nothing stops a second setup, or the uninstaller, from running beside it. I am giving StartHost two new duties: taking the lock that every setup and the uninstaller share, and bringing the running setup's dialog to the front. The Win32 host does the first through a Win32InstanceLock member with a zero wait, so a second setup ends at once instead of queueing behind the first. It does the second by finding the "#32770" dialog titled "Setup Corvane", restoring it if it is minimised and putting it in the foreground. If no such window exists, it simply returns.

Start maps Busy to the AlreadyRunning outcome and exit code 1618. An Unguarded lock means the name is held by an object no administrator made. In that case setup is not blocked; it only logs the fact when unattended. The tests need to pin down several things. A Busy lock must open no dialog and start no unattended run. It must bring the running setup forward only when interactive. It must give exit code 1618 and the matching log line. 1618's low byte must differ from the other exit codes' low bytes. Unguarded must still install. The uninstaller probably needs to take the same lock, which still needs a look.